Three places in the panel image cache each spell out the same search over mixColoursNext for a colour flagged to be mixed. These are hasStaleAreas, readyToDrawElsewhere and stalePixelsToDrawNe…. The conditions are already long, and the repeated expression makes them harder to read. It also invites the copies to drift apart if the meaning of "colours waiting to be mixed" ever changes. I want the check expressed once and used everywhere, with behaviour left exactly as it is.

In PanelImageCache, hasStaleAreas, readyToDrawElsewhere and the function that decides the stale pixels to draw next each run std::find over mixColoursNext looking for true. In the last two the search sits at or near the end of a long chain of early-return conditions, next to things like sortMixedPartsNext and the image-bounds comparison. Three copies of the same expression make those guards harder to scan, and a later change to how pending colour mixes are tracked would have to hit every copy. I'll pull the search into a private const noexcept member, anyColourToMixNext, declared in the header beside hasStaleAreas. std::find over the container doesn't throw, so noexcept fits. Then the three call sites use it. I'm keeping std::find as it is rather than switching to std::any_of or keeping a cached flag. A cached flag would have to be kept in sync wherever mixColoursNext is written, which is more risk than a tidy-up warrants.

Short-circuit order needs checking. In each condition the helper takes the exact place of the old expression. In stalePixelsToDrawNe… it now shares a line with image.getBounds() != imageBoundsAt (scale), but it is still evaluated before that comparison. So which checks run, and in what order, is unchanged. This is a pure refactor, so no new test is strictly needed. Existing tests covering drawing elsewhere and stale-pixel drawing, with and without colours pending mixing, should still pass unchanged.